The startup benchmark does not give a trustworthy comparison between a bare window and the full editor. The two cases run as separate benchmarks, one after the other, so any change in machine speed between them shows up as a false difference. Peak memory is reported as the worst run, so one odd run decides the figure. The editor child also does not start the way the real program does now that the application-wide font is set at launch. I want both cases measured under the same conditions, with outlier-resistant time and memory figures for each, so startup changes can be judged fairly.

Today `startupBenchmark` runs `runChild(mode)` once per iteration and passes the child's wall time to `SetIterationTime`. It keeps only the maximum of `peakKilobytes` and reports that as `peak_kB`. `BM_StartupBare` and `BM_StartupEditor` wrap it and are registered as two separate benchmarks of 20 iterations each. Google Benchmark runs these one after the other, so every bare sample comes from one stretch of time and every editor sample from a later one.

That ordering is the problem. If the machine gets faster or slower between the two blocks, through thermal throttling, background load or cache state, the bare-to-editor gap is skewed, and the gap is the number I actually care about. The maximum of peak RSS has a similar weakness: a single unusual run sets the figure. I'll merge the two into one benchmark that launches a bare child and then an editor child in every iteration, so any drift hits both cases alike. I'll collect seconds and kilobytes for each case and report the median of each as a counter. The median resists outliers better than the maximum or the mean. I'll set the manual iteration time to the editor's seconds so the standard time column still means "editor startup", and the bare and editor medians sit beside it as counters. Keeping two benchmarks and adding a median to each would not fix the ordering, which is why I'm merging them.

The `median` helper takes its vector by value, sorts it and returns `values[size/2]`. With an odd count that is exactly the middle element, so I'll raise the iteration count to 31. With an even count it would return the upper middle value, which is acceptable but less clean. An empty vector would be undefined behaviour. The fixed iteration count keeps the loop from ever producing one, so I won't add a guard, but anyone who changes the registration should keep that in mind. Each iteration now starts two processes, so the benchmark takes about one and a half times as long as the old 20-iteration pair: 62 child launches in total.

The editor child also has to take the same path as the real program. `main()` now calls `QApplication::setFont(frmEditor::editorFont())` before it constructs `frmEditor`. The child in `runChildWindow` must do the same, or it measures a startup that no user sees. That font setting probably also affects the cost of the first layout. This needs `editorFont` to be a public static on `frmEditor`. The window icon also moves from a resource PNG to a compiled-in XPM, and the benchmark should pick that up on its own.

To check the result, I'll confirm that a run reports all four median counters and that the editor time roughly matches the editor seconds counter. I'll also confirm that the editor child still shows its first frame and exits cleanly with the application font set.